The benchmark measures RETR, LIST and UIDL only until the app reports "Bereit" again. It never checks that the protocol log actually ends up showing the response's end. The log now defers following the end during body bursts, so a run could pass while the view is stale. Runs should fail unless the log finally shows the last line, with the caret at the end and the view scrolled to the bottom.

Today the window session's Send waits until the app is ready, processes events and returns the elapsed seconds. The benchmark then only checks for a failed exchange and, for RETR, the byte count. The protocol log now holds repaints back during body chunks: updates stay disabled and a resume timer fires later, and only then is the caret placed at the end and the scroll bar moved to its maximum. So right after Send, the log may still have updates disabled and a stale scroll position, and nothing verifies the final state.

I'll add a session method that waits, bounded to 200 rounds of 10 ms event loops, until the log's updates are enabled again. It then checks that updates are on, the caret sits at characterCount minus one, the scroll bar is at its maximum, and the last block's text equals the expected line. For POP3 that line is ".". The check is bounded, so a stuck timer makes it return false instead of hanging. The RETR and LIST/UIDL benchmarks call it and count a false result as a failure. The LIST/UIDL check runs before the next ClearLog.